When auction ids or comment (feedback) transaction ids are queued for sending, the services manager's walk ends without sending them and without taking them out of the queue. The ids stay queued quietly, and the user is never told why nothing went out. At the end of the walk, every id that is still queued, and every id of a batch that failed, should be removed from its queue and named in one warning line of that job's log. The line should say the item was not prepared, its account or service was not processed, or its sending failed.

Right now the walk test shows that, before SendAuctionsNotes is called, the auction queue still holds one id ("no send step took it out"). After SendFeedbacks with id 4 the comment queue still holds exactly {4}. The send job logs "0 Rozpoczęto …" and ends, but nothing explains the leftover ids. They stay queued until some later walk, if one ever comes, and the user cannot see why they were not sent.

I'm adding a real send step. For each account-site row it sends prepared auctions and comments, plus the queued ones read from their views by key. I gather the keys actually reached into a set and take those out of the queue. Ids of batches whose query failed go into per-walk vectors. When the walk finishes, DropQueuedSends empties both queues and writes one warning per log. The alternative would be to keep the ids queued for a retry, but that makes the queue grow with ids that may never match a prepared row. An explicit warning that names the ids is clearer. The ids go into one comma-separated line instead of one line per id, so a long queue does not flood the log.

In this walk test nothing is prepared for id 0 or for transaction 4, so both queues must end up empty. Each log must hold a level-1 line with the exact Polish text naming the ids: "aukcji … 0" for jsSendAuctions and "komentarzy do transakcji … 4" for jsSendComments. The new send-job test file covers the successful sends through the recording connector's scripted onSendAuction and onSendComments.